Runs can now keep undo records (the `-keepundo=N` switch, with a default number kept), but the engine's own transactions do not take part fully. A transaction for an archive outside the game's file system keeps no undo record. Problems with the undo history at commit are never reported. When the volume lacks room, the error says only how many bytes the run needs and how many are free. It should also say how much of that the undo record keeps after the run, and how much removing older undo records would then free. Without this, a user short of space cannot tell what to do.

CheckRoom adds up what each archive group needs on the volume through RoomForGroup, plus the FAT and header files when the file system is mounted. It compares the total with FreeDiskSpace and then either reports a fatal plan message or throws. RoomForGroup returns a single figure: the new copy plus the old archive and directory when files move, the old slot bytes plus directory when they do not, and the copy plus a header for a new archive. None of this knows about undo records. BeginMountedTransaction creates a TTransaction for a mounted archive without passing on the run's Undo keeping, so those archives get no undo record even when the mode's own transactions do. Commit commits every transaction and says nothing about the undo history.

The room question has a subtlety. An undo record keeps old files and the journal's old bytes, and the run writes or holds those bytes anyway. So the record does not add to what the run needs, and I will leave `needed` and the comparison with free space as they are. What the user lacks is the breakdown. They need to know how much of the needed figure stays on disk after the run, and how much pruning the history frees once the run commits. I will have RoomForGroup return both figures in a small struct: what is needed, and what is kept.

The kept figure differs by case. For a new archive, only the record overhead is kept. When files move, the whole old archive plus overhead is kept. In place, the kept figure equals the needed one, because the journal's old bytes are exactly what the record keeps. In the mounted case the FAT is kept too, and so is each archive's header file, which I size through a small file-size helper wrapping GetFileStamp. I will reuse that helper for the FAT figure already in use. The freed figure comes from UndoBytesPruned with Undo.Keep. It is asked once for the FAT when mounted, and once per mounted archive that has tasks, by its file name. It is counted only when Undo.Active. I still need to check that the helper counts only records beyond the keep limit.

The message gains a clause only when Undo.Active. With Keep above zero, it says roughly how many bytes the record keeps and what removing older records then frees. With Keep zero, no record is kept, so it says that removing the kept ones frees the pruned bytes. The plan branch and the throwing branch both append the clause before their closing phrase, so a dry run and a real run read alike.

BeginMountedTransaction calls KeepUndo(Undo) on the new transaction, matching what the mode code does for its own transactions. In Commit, I report each transaction's UndoProblems through NotCarriedOut. I do this only after all transactions have committed, for FsTransaction first and then each mounted one, so that a history problem never stands between one commit and the next. Those problems are work the run was asked for and left undone. They are not errors that undo a finished run.

Tests should pin down several things. The needed figure and the failure decision stay as they were whether or not undo is active. The message carries no undo clause without -undo. It carries the right wording for Keep=0 and Keep>0, with the kept bytes equal to the old archive plus overhead when files move. A mounted archive's transaction leaves an undo record behind. A forced undo problem appears as not carried out while the commit itself still succeeds.